The cipher helpers for rotation and password encryption are named in PascalCase (RotEncode, EncryptText, WrapEncrypted and so on). The rest of the codebase uses camelCase for free functions and handlers. Rename them so the naming is consistent, and update every caller so the build and tests keep passing.

In runCryptCommand, a rot method goes to RotEncode or RotDecode. Otherwise encryption runs EncryptText and wraps the result with WrapEncrypted, and decryption runs UnwrapEncrypted and then DecryptText with the method's password. The behaviour is fine. Only the names clash with the camelCase used elsewhere. The encryption tab is being renamed at the same time, from cmdEncode_Click to onEncodeClicked and from subShowHelp to showHelp. I could keep the old names as aliases, but a full rename keeps one spelling everywhere and avoids dead wrappers, so I'll rename the declarations and all the call sites.

The logic of this command stays the same, so no edge cases change. What else has to change are the header declarations and definitions, which probably still need a look, plus the GUI tab, the unit tests and the fuzzer. The existing tests are enough to pin this down: the known ciphertexts, the match with the reference implementation, and the fuzzer's round-trip and wrap/unwrap checks. They should keep passing under the new names without any new expectations.